Fitting a cell's text onto two lines is slow. To pick the best line break, the layout measures both lines of every candidate break with full text layout, and then measures the chosen pair again at each smaller size it tries. Cells with long text have many candidate breaks, so this adds up across a whole printout. The two-line fit should give the same results as before, or results that differ only trivially, while skipping most of the full layouts.

Right now `twoLineFit` runs `widerLine` on every break. `widerLine` calls `page.stringWidth` on both halves, and that lays out each string. The search over sizes then calls `widerLine` again at each step, from the estimate down to `MinTextSize`, and it does this before checking `lineBaselines`. So layout work grows with the number of breaks and with the number of sizes tried. That layout work is the cost I want to cut.

The canvas now offers `stringWidthBound`, an upper limit found by adding up per-character advances looked up for Latin-1. It works because the print fonts' kerning only ever tightens pairs. When no GUI application is running, the recording canvas just falls back to `stringWidth`. For choosing the break I'll rank candidates by their bounds instead of their measured widths. The bound runs only a hair wider than the real width, and the best break only needs a ranking, so this is close enough. I'll note in the comment that the ranking uses bounds. For accepting a size, though, a bound that is too wide must not wrongly reject a fit. So `linesFit` first tries the bound and only measures both lines when the bound says the text is too wide. A bound at or under `room` is proof on its own. I'll also check `lineBaselines` first in that condition. It probably costs less than measuring, and it rules out some sizes before any width work happens.

Edge cases: non-Latin-1 text falls back to measuring inside `textWidthBound`, so it stays correct but gains no speed. A near-tie between breaks could now resolve to a different break than before, which is acceptable. Tests should check that `stringWidthBound` is never below `stringWidth`, including on kerned pairs. They should also check that a pair whose bound is over `room` but whose measured width fits still gets accepted.